The font library benchmark shows how long scanning and listing a large user font folder takes against a bare recursive listing, and what an update costs. It does not show what it costs to ask for the font list again when nothing has changed, and the main window does exactly that all the time. I want the benchmark to also report that repeat cost for each font count. It should give the old row-text request, the row model request, and the least any list control must spend just to take the row texts. That way we can judge whether refilling is still worth avoiding.

Today `Measure` times three things each round: the bare listing, the library build, and `core->UpdateFontList(true)`. It summarises each with `Summary` into median and minimum, and `main` prints one table of those figures plus ratios. Nothing in it captures the steady state, where the font table and the pictures on disk are unchanged and a caller simply asks for the list once more. That is the path the window takes on every refresh, so it is the figure I care about now that the core keeps a row model with a revision.

I will add three timings right after the update in each round, while nothing changes between them. The first is `GetInstalledFontList(rows, selected)`, the text interface. I am probably reusing the `rows` and `selected` already in scope from the library timing. The second is `GetInstalledFontModel()`. That call is not a free getter: it brings the model up to date with the font table and the preview pictures, so its time is the freshness check and not just a reference. The third is a floor: allocate a `wxArrayString` and copy each `FontListRow::html` into it. I prefer that floor to timing a real control, because it isolates the cost any text-fed list pays regardless of toolkit. It also makes the comparison honest: if the model call is far below the copy, skipping refills on an unchanged revision is clearly worth it.

`Figures` and the per-round vectors each gain `list`, `model` and `copy`. They are summarised like the others. A second table is printed after the first, using the same median / minimum layout with a heading that says the list was asked for again with nothing changed. The header comment and the include of `core/FontListModel.h` need updating too. The model reference must be taken before the copy and used only within the round, because `Release` resets the model afterwards.

This program prints figures and has no assertions. The behaviour it relies on, namely that the revision and unchanged rows persist until something changes, belongs in the font library tests instead. Those tests should check that a second request leaves the revision alone and that a rescan recomposes only the rows that changed.